Two tolerances are pinned by tests but are no longer meant to be promised. One is that a collection read skips the parts of kinds the caller did not ask for, so a damaged unwanted part fails nothing. The other is that object lines may separate their fields with tabs and runs of blanks. The suite and the producer notes should describe only the input handling we intend to support.

The collection test feeds ReadMifCollection a Region whose second coordinate line reads "0 x", then a sound two-point Pline, then a Multipoint followed by "bad". It expects no throw with the default TMifCollectionParts and with {false, true}, and a throw of EConvertError only when the region is wanted. It also checks that both Region and Polyline come back as held and that the reader stops at "bad". That pins a contract where unwanted parts are passed over without being parsed. We are withdrawing that promise, so the test has to go. If I kept it, it would argue for leniency toward damaged parts that we no longer want to guarantee. The neighbouring tests, such as the one about ending early at another object or the end of file, still describe behaviour we keep, so they stay.

The other-producers suite has the same kind of problem. Its case with "Point\t1 2", "POINT  3\t4" and "\tpoint \t 5\t\t6" asserts that tab- and blank-separated object fields convert. I am dropping that case and narrowing the file's header comment so it mentions tabs only in the header, not in objects. Whether the reader code itself should become stricter still needs a look. These edits only stop the suite from asserting those tolerances.